Today the picture size limits (side and pixel count) are checked only when a file is decoded. Operations that make a new picture, such as turning, resizing, creating a blank or drawing text, can try oversized allocations. They should refuse them up front and tell the user why.

The size check lives in the codecs namespace as codecs::withinLimits, declared in a codec-internal header. The decoder uses it twice. qtRead checks the decoded image's size. decode checks the size a header declares before any bytes are decoded, and checkCost calls it too. Canvas and imaging code, for example text rendering with shadows or rotation, have no shared place to ask the same question. So I am moving the predicate up into platform as withinPictureLimits, next to kMaxImageSide and kMaxImagePixels. Beside it goes a thrower for callers that cannot return a CodecResult. That thrower throws an exception derived from std::bad_alloc, so existing out-of-memory handling probably still catches it.

In this file the only thing that changes is the name at the two call sites. Behaviour stays the same: oversized declared or decoded sizes still return tooLarge. The old declaration in the codec header has to go so nothing keeps using the stale name. Tests should pin two things. Decode must still refuse a header that declares a side over 16384. A picture exactly at the limit must still be accepted.